The updater's argument parsing and its roll-back need to be tighter.

An `exe_dir` of tens of kilobytes is accepted today. Qt's path handling then derives an installation folder that is a prefix of it, cut at no separator, so installation plus program name no longer gives the executable. Such arguments should be rejected as longer than any path.

A roll-back journal entry that reaches its file through a link inside the installation or backup folder acts on files outside the installation. Such entries should be skipped instead.

In the arguments tests I want a row whose `exe_dir` is `/opt/` plus a folder name of 32 × 1024 'd' characters plus `/haloscape`. With a valid `pkg_dir`, `pid` and MD5, the only thing wrong with it is length. The parser takes such a string today. Qt's file-name splitting then yields an installation folder that does not end at a separator. The row expects parsing to fail.

The parser will check each of `pkg_dir`, `exe_dir` and `log_dir` by its encoded byte size against a maximum path length. The check comes before the absolute-path tests and fails with a message naming the key. I prefer that to working around Qt's splitting, because no such path can be opened anyway. The fuzzer's message about installation and program should print both parts and both results, so a failure like this one can be read. The fuzz failure text should also be shortened, since inputs this long flood the output.

`rollBack` joins the entry's relative path to the install folder and to the backup's `files` folder without asking what stands on the way. So `A linked/outside.txt` or `R linked/outside.txt`, where `linked` points at the folder holding `outside.txt`, would remove or overwrite a file outside the installation.

I will walk each folder of the relative path with `symlink_status`, in both trees, and skip the entry with a log line if any part is not a real directory. A missing folder ends the walk with success, since nothing below it can exist. I am not canonicalising and comparing prefixes, because the installer itself never passes through a link, so any link on the way is already wrong.

The test creates `linked` in both the installation and the backup's `files` before taking its snapshot. That way either check alone would catch the entry. The existing assertions in `journalActsOnlyInsideTheInstallation` should then cover both new rows, but they still need a look to be sure they verify the outside file is untouched.